The catalogue-wide series check cannot catch a series that draws the wrong row when two rows share part of their key. In the latch, mutex and undo fixtures, every latch name and every mutex type appears only once, so a series keyed by the latch name, or by a type prefix, still lands on the right row and passes. The undo sections are not registered with the check at all. The fixtures should hold rows that share a latch name, a mutex type, and an interval across two undo tablespaces, and both undo sections should be covered, so that such mistakes show up.

Today `missSources` inserts two latch rows, "cache buffers chains" at one location and "shared pool" at another. `mutexes` inserts "Cursor Pin" and "Library Cache", each at one location. No hook fills `STATS$UNDOSTAT`, and neither "Undo Segment Summary" nor "Undo Segment Stats" has a `SectionFixture`. Since a section is covered by being registered, the undo sections are simply outside the catalogue check.

That leaves real faults invisible. The latch miss series keys on the latch name and takes whichever row comes first. The mutex series matches the type with a trailing "%", so "Cursor Pin" also matches "Cursor Pin Extra". The undo summary series keeps the first summary row of each interval. With one row per name, each of these still shows the clicked row, and the check passes. I am fixing the series classes themselves and adding per-class tests, but the catalogue check should catch this kind of mistake for every section, not only the ones I happen to remember.

So I give "cache buffers chains" a second location, "kcbrls: kslbegin", and "Cursor Pin" a second location, "kksLockDelete [KKSCHLPIN6]". Each list becomes three entries and the loops run `k` up to 3. I keep the per-row formulas in `k`. For example, SLEEPS is `(k + 2) * s * (s + 4) + 5`, so the added row's figures differ from its sibling's in every interval. A series that drifts to the sibling then shows different numbers, not just a different label.

For undo I add `undoPeriods`. Its snapshots are at 10:00, 10:10 and 10:20. In each of the two intervals I place one period per tablespace, UNDOTSN 1 and 2, with the periods offset by a minute because periods of one instance differ in time. Each row is stored at the snapshot that closes its interval, `kCheckSnaps[p + 1]`. The figures come from `g = (ts + 2) * (p + 1)` plus `ts` or `p`, so they differ between tablespaces and between intervals. A series that kept the interval's first row would then show the other tablespace's figures for one of the two rows. SSOLDERRCNT is `ts * p`, so it is zero in the first interval, which is fine as long as other columns tell the rows apart. I register the same hook for both undo sections, and I update the header comment to name the undo section.

The check itself must change too. It should require that no two grid rows look the same in every column their series shows; otherwise a drift could still hide. It also has to find the label column when a series puts a time column first, which Undo Segment Stats probably does; that needs a look at the section's headers. The series classes need to key on latch name plus location, on mutex type plus exact location, and on undo tablespace. The old behaviours that the tests currently pin, the first-row latch series and the "Cursor Pin%" bind, will go.

Tests should pin down several things. In the catalogue check, each row of these grids must draw a series whose label and values match that row, and with the old keys the check should fail. The per-class tests should cover each latch/location pair, with a key that has no row in that interval giving an empty line. They should cover a "Cursor Pin" location that must not pick up "Cursor Pin Extra", and each undo tablespace keeping its own summary row. A tablespace without periods should give empty lines.